Loading settings cannot yet take the model's declared env_parse_none_str into account, and secret files have no size limit. A name that steps through a list with a non-index is also not reported clearly. I want these configurable or reported with a proper path_error, so users get predictable loading and clear messages.

Sources today carries the prefix, env file, secrets dir and the declared flags, but nothing for a "parse as None" string or for how large a secret file may be. I am adding env_parse_none_str, defaulting to None so that only a declaration or an argument sets it. apply_declared can fill it the same way as env_prefix when load() leaves it None. I am also adding secret_file_max_size, defaulting to 16 MiB. The argument check must reject a bool or a negative value for it. The readers of env values and secrets probably still need a look so that they actually honour both fields.

Resolved has no status for a name that reaches a list where the step is not an index. It falls into a generic case. I am adding not_index. That means parent is now used beyond into_scalar, so its comment should say it names the path where any failure happened. read_source will report "X is a list: 'step' is not an index" as a path_error. Tests should cover that message, a declared env_parse_none_str, and a negative or bool size raising errors.